The game tells the player too little about what is going on. Clicking Start on the title screen with no silos or submarines does nothing visible. After a game ends, the title screen shows no outcome: it does not say who won, that nobody is left, or that the game was aborted. The window caption should follow the game, naming whose turn it is and the result. Back on the title, the title line should name the result until the next click.

Today clicktitle plays a click sound and calls start_or_refuse only when num_sub or num_silo is nonzero. Otherwise it plays only the click sound, so the player gets no visible feedback. titleinfo shows title_message (a map refusal) when it is set, and otherwise the current map's name or "NO MAPS FOUND". There is no slot for a game result. I could reuse title_message for both, but the test wants refusals of maps kept apart from result notices. So I am adding a second buffer, title_notice. titleinfo checks it after title_message and before the map name. A click clears both, just as the refusal was cleared before. When there are no launchers, clicktitle writes "NO SILOS OR SUBMARINES" into title_notice and repaints right away, because the earlier titleinfo call ran before the notice existed.

The caption comes from showcaption. On a successful start I set "placing units". starttitle resets the caption with nullptr, which should give the bare "Vantor" the test expects. Other code has to change too, probably the game-over and turn logic, to set the turn, winner, elimination and abort captions and to fill title_notice with the uppercased result. I still need to check how those paths reach showcaption. The tests should pin down three things. Title_notice holds the result after returning to the title and is cleared by a click. Starting without launchers stays on the title, sets the notice and leaves title_message empty. The caption matches each outcome.